The value formatters repeat the same two steps each time they read a number from raw text: copy a bounded stretch into a terminated buffer, then parse it. The three hex formatters and the hex-epoch formatter each repeat this. The slot reader does it with strtod, while the shared decimal scanner uses a "%lf" scan, so two decimal paths can drift apart. I want one bounded decimal read and one bounded hex read, each with an optional byte limit. Every formatter should go through them so the parsing rules live in one place and results stay the same.

Today ReadSlot builds a BoundedRawText over one kSlotSize slot and calls strtod on it. ScanDouble, the shared decimal reader, builds its own BoundedRawText and runs a "%lf" sscanf, but it takes no limit and always reads up to kRawTextBound. So the slot reader cannot use it. FormatHexAsInt64, FormatHexHighAsDecimal, FormatHexLowAsDecimal and FormatHexEpochAsLocalTime each spell out the same BoundedRawText-plus-strtoull-base-16 pair. The epoch one differs only in passing kHexEpochTextLimit.

The cause is that the shared scanner has no limit parameter. I give ScanDouble a limit defaulting to kRawTextBound and forward it to BoundedRawText, which already clamps to kRawTextBound. ReadSlot then becomes a call to ScanDouble with the slot's address and kSlotSize. For hex I add a small file-local helper with the same shape: raw, limit defaulting to kRawTextBound, strtoull base 16. The three hex formatters call it with the default, and the epoch formatter passes kHexEpochTextLimit. I keep the hex helper in this file rather than the shared header because only these formatters need it for now. Changing the declaration in the header with a default argument keeps existing ScanDouble callers compiling unchanged.

I also tidy BoundedRawText itself. It currently zero-fills the whole text_ array through its initializer and relies on that for termination. I switch to counting the copied length and writing a single '\0' after it. text_ holds kRawTextBound + 1 chars and the length is at most bound, which is at most kRawTextBound, so the terminator always fits. An empty or immediately-null input gives an empty string. A limit of zero does the same.

Edge cases a test should pin down are these. A slot whose text fills all kSlotSize bytes with no null must stop at the slot boundary and not read into the next slot. An empty slot must read as 0. Hex text longer than kHexEpochTextLimit must be cut at that limit for the epoch formatter. The other hex formatters should still read up to kRawTextBound. The high/low split of a full 64-bit hex value should match before and after. Slot sums over known inputs should give the same %g output as now.